Repository queries fail when the working copy belongs to a different user than the one running the tool. Typical cases are a checkout mounted into a container and a CI workspace created by another account. Git refuses to read such a directory, so finding HEAD, the git ref and the GitHub repo slug all break. These read-only lookups should work on such checkouts. Commands that fetch or check out should not gain that trust.

Right now RunGit builds its argv from the command's options, adding "-c http.sslVerify=false" when insecure_skip_tls is set, and then appends the caller's arguments. RemoteURLs and ResolveRevision each build a bare GitCommand with only dir set. When git's ownership check rejects the directory, "rev-parse" and "config --list" fail, and OpenRepository reports the directory as unusable. The fix is to pass git "-c safe.directory=<path>" per invocation, which follows the existing sslVerify pattern. I will not touch global config, which would persist and affect other users. I add a safe_directory field to GitCommand, and RunGit emits the option only when it is non-empty. Callers that leave it empty keep today's argv for everything else.

RemoteURLs and ResolveRevision need a new safe_directory parameter. It defaults to empty in the declaration, so existing callers such as fetch and checkout paths keep the check. Only the read-only query helpers pass it. safe.directory has to name the working copy's top directory, not a subdirectory the user happened to start in, so the query side resolves the canonical path of the nearest of the starting directory and its ancestors holding ".git". That can be a file for worktrees. If none is found, the value stays empty and nothing is added. A test should check that the option appears in argv only when the field is set, and that it holds the canonical top path.